The process-level table manager tests each define their own anonymous helper called CreateItems, but the helpers build different tables. In this file it makes the Items table with rows 1 to 6. The sibling file's version makes one row. The cursor read-scope tests call a CreateItems that takes a row count. A reader jumping between these files cannot tell from a call site what data a test starts with. The local struct named Holder is just as vague about what it holds. I want the helper names to say what they build, with no change in test behaviour.

Right now this file declares, in an anonymous namespace, a struct Holder deriving from TBRNHandleObject and a function CreateItems. The function opens a TestSession, adds the Items table with AddItemsTable("Items", false), turns on creating files, and leaves rows 1 to 6 behind. Both tests here call it: the one where a forked owner locks row 5 and is killed, and the one checking that another process's change is seen only when detection is asked. The owner child and the parent each make a Holder to pass to LockRow. Nothing is wrong at run time, and the anonymous namespaces keep the same-named helpers in other files from clashing. The cost is in reading: the row-lock test's expectations about row 5 only make sense if you know the table has six rows, and the name hides that.

I'll rename CreateItems to CreateItemsWithSixRows and Holder to RowLockHolder, and update every call and use in this file: the two test bodies, the forked owner, and the counting session. In the sibling process test file I'll rename its one-row helper to CreateItemsWithOneRow, so the two are clearly different by name. I'm leaving the read-scope fixture's CreateItems(kRows) alone, because it takes the count as an argument and already says what it makes. Merging everything into one shared helper with a row-count parameter would touch shared support code and the table flags, which differ between files (false here, true in the sibling), so a rename is the smaller move.

No test needs to change in substance. The bodies, the retry and wait cases, and the assertions all stay the same, so the existing tests passing unchanged is the check. I'll also make sure no stale reference to the old names is left in either file.